Code outside the kernel internals cannot open an operation scope or describe what an operation did to its entities. Today that machinery is internal-only. It should be usable through the public operations interface, so that extension code can write journaled operations that report their changes the same way the built-in operations do.

Right now `merge_faces`, like the other modelling operations, pulls `tpk_detail::operation_scope` from the internal journal header and `tpk_detail::change_statement` from the internal statement header. The scope wraps the topology edits so the journal can roll them back if the operation fails. The statement records relations such as `merged(gone, kept)` and `lost(gone)` before it announces them. I plan to expose both under the public `TPK` namespace, declared in an operations header called change_statement. Every caller then switches from the internal include to that header and uses the `TPK::` names. Adding a public alias to the old internal header would be less work, but it would keep two names for one thing and leave extension code including internal headers.

The order of calls inside `merge_faces` stays the same. The scope still opens before the boundary splice and the relinking. Other users also need updating: restore_text, tag_attrib_def, and the comment in the topology editor that tells callers which scope to run inside. Tests should check that `merge_faces` still undoes cleanly when it fails and still reports `gone` as both merged into `kept` and lost. They should also check that nothing still includes the internal statement header.